When saving the settings fails, the shell prints "保存设置失败:" and quits, and the user loses the session. Other failures have nowhere visible to go, and closing a tab leaves the main area blank. Failures should be reported in the main window with a retry, without ending the process.

Today a failed save after a shell action goes through saveOrDie and ExitOnSaveFailure, which ends the process. pageContent just returns when there is no active tab, so the right pane holds only the tab bar. I'll keep the failure as state instead. The last save failure gets a banner under the tab bar, worded by SaveFailureReason from the errno, with "重试". Other failures pushed through ShowError pile up in a notices list, oldest first, until the user dismisses them.

Quitting is the awkward case. The close button now goes through closeOrAsk. If the save fails, it sets askingToClose, and closeQuestion runs in view right after ApplyTheme, before the sidebar check, so the question "设置尚未保存" shows whether or not the sidebar is open. With no active tab, welcome fills the space. Load failures get their own dialog in explainLoadFailure. Every caller of saveOrDie still needs a look. Tests should pin that a save failure raises the banner rather than exiting, that retrying clears it, and that close only asks when the save fails.